Every control that names a picture has that picture decoded into its runtime state, even though only a picture box ever reads it back through its device context. The toolkit loads and draws the other controls' pictures itself, so that decoding is wasted. Only picture boxes should load it.

Today the ControlState constructor calls Picture::from_resource whenever description.picture is non-empty, whatever the control's kind. Image controls and other kinds that carry a picture are drawn by the toolkit, which loads the resource on its own side through load_pixbuf. So the same resource probably gets decoded twice, and the copy in ControlState is never used. Nothing reads that state except a picture box's device context. I will guard the load on description.kind == ControlKind::PictureBox and add a comment saying why. I am not adding a lazy load on first access, because the constructor is the one place where the description and the kind are both at hand.

While I am here, inner_extent is a file-static helper that sits outside the anonymous namespace. I will move it inside, next to kBorderPixels, so the local helpers live together. A test should check that a picture box with a picture still has one in its state. It should also check that an Image control with the same resource ends up with an empty picture, and that a picture box with no picture stays empty.